Some lines in this Windows reference helper run well past the column limit the rest of the code is formatted to. One is the CryptAcquireContextW call in the Provider constructor. Two more are the MultiByteToWideChar and WideCharToMultiByte calls in ReferenceCodePageToUtf8. The header includes also lack the usual separation. Reformat these spots to the project's style so the file reads consistently and passes formatting checks, with no change in behaviour.

The Provider constructor acquires a verify-only context on the Enhanced provider, and it throws "no Enhanced provider" when that fails. Its call sits on one very long line. ReferenceCodePageToUtf8 converts code page 1250 text to wide characters with MB_ERR_INVALID_CHARS. It returns nullopt when the length is zero, then sizes a UTF-8 buffer at three bytes per wide character and resizes it to what WideCharToMultiByte reports. Those two conversion calls are split at odd points: one puts a bare assignment on its own line, and the other breaks inside the std::size_t cast. This looks like a line limit of roughly 100 columns, with continuation arguments aligned under the opening parenthesis. I am not changing any logic.

I keep wincrypt.h after windows.h and put a blank line between them. That keeps windows.h first even if a formatter sorts include blocks, which matters because wincrypt.h depends on it. The rest is re-wrapping, with the arguments, their order, flags and casts kept identical. Other files may get the same treatment and still need checking. Since the behaviour is unchanged, the existing tests should pass as they are. A formatter check on the file is the real check, and it should now report no differences.